Checkbox and DropdownList each carry their own copy of the same press-and-release handling: left-button filtering, mouse capture, a holding flag, the "is down" check, and the Return/Space click keys. The duplicated logic should live in one place, so both controls behave identically and later fixes apply to both.

Right now both mouseDown handlers ignore non-left buttons, capture the mouse and set holding. Both mouseUp handlers fire doClick only when isDown() is true, meaning holding && focused. Then they clear holding and release capture. keyDown in both treats SDLK_RETURN or SDLK_SPACE as a click. This is copied text, so the two controls can drift apart. I'll move it into a small ClickHold helper that each control holds as a member in place of the bool. It gets press(component, button), release(component, button) that reports whether a click should fire, isDown(component), and a static isClickKey(key).

I prefer a member helper to a shared base class. Both controls already inherit Component and CaptionedObject, and DropdownList keeps the member protected for its subclasses. The helper needs access to captureMouse and the focused state through the component reference, and I still need to check that it has that access. release must keep the old order: test isDown before clearing the flag and releasing capture, and ignore non-left buttons entirely. Tests should cover these cases. A left press followed by a left release while focused clicks once. A release while unfocused, or with another button, does not click. Return and Space trigger doClick.